The file dialog handles slow or hung file systems by refusing to look at anything that is not on a local file system. As a result, folders on healthy network shares are treated as off-limits. The dialog also still remembers its state through Qt's settings file, which every Qt program shares per user.

I want the dialog to work normally on any file system that answers. On one that does not answer, such as a stopped FUSE daemon or a hung network share, the window should wait no longer than a short deadline, and Esc should still close it at once. A full file name typed on a silent mount should be taken as typed. A name there that could be a folder should be refused.

The program's dialogs should keep what they remember in a file of their own. They must never write the shared Qt settings file, whether or not it exists.

Right now `OpeningFolder` accepts the caller's start folder or the home folder only if `PlaceOf(absolute).local` holds and the path is a directory. A `NotLocalGuard` watches the dialog, and in `accept()` its `FarAnswer()` takes paths on non-local file systems without asking about them. The test is about where a path is, not about whether its file system is stuck. That gives two failures. A share on a network that answers fine is never opened. A mount that is classed as local but has a stopped daemon, as FUSE can, is still asked and can freeze the window.

I want to ask the file system itself and give up after a deadline. So `OpeningFolder` should use `!SilenceOf(...)` on the candidate, and the guard becomes a `SilenceGuard`. Its `TakenAsTyped()` returns the typed paths when the file systems behind them did not answer. I rename `far_answer_` to `as_typed_` and reword its comment so they say what really happens. Branching on file system type would keep the same false positives and false negatives. A probe with a deadline also covers a local disk that hangs.

A second route into a hung folder is Qt's own memory. `FileDialog` currently builds `QFileDialog(nullptr)` and only later points it at our folder. Qt enters whatever folder it is given at construction, or else the one it remembers, and that remembered folder could be anywhere, including a dead mount. I therefore pass `opening` straight to the `QFileDialog` constructor.

The memory itself must stop touching the shared QtProject settings. `PrepareDialogMemory(opening)` becomes a `DialogMemory` object held for the whole of `ShowDialog`, so the program's own settings file is in effect from before the dialog is built until after it is gone. Qt reads the typed names as they change key by key and asks the status of each. I hold a `ReaderCells` object for that reading too, and call `DeleteCellsOf(dialog)` once `Chosen()` is read and before `DeleteWithoutWaiting`. That way nothing left behind refers to a dialog that is being freed.

`DeleteWithoutWaiting` also changes. Its last read should go to an unanswered entry of the program's own where one exists, and the dialog's last folder should be forgotten before the model is detached. I still need to check how it interacts with the parked models.

Listing a folder whose file system answers slowly needs help to fill in. A `FolderFiller` attached to the dialog's `QFileSystemModel` will do that, and it needs to resize the detail columns when it finishes. So I pull the resize loop out of the `directoryLoaded` lambda into a `SizeDetails()` method and have both callers use it.

There are a few edge cases. A typed name whose closing quote is not typed yet must still be read the way Qt reads it, because Qt asks its status too. A name on a silent mount that might be a folder is refused rather than guessed at. A new name without an extension can no longer safely get the default one appended, since that would mean asking about the mount, so the mount test now types the name with its extension.

The tests should pin down several things. The shared QtProject.conf should be byte-for-byte and timestamp-unchanged when it is there and absent when it is not, and the program's own memory file should hold `FileDialog/viewMode`. The typed-name reading should be covered for single, full, quoted and half-quoted inputs. Against a stopped FUSE mount, every browsing or typing case should answer within the test's limit, with Esc ending the dialog.